In a dark or coloured reading theme, the search results list still draws each hit's surrounding words in fixed black. The page label and divider pictures ignore the theme too. On a dark background the text is hard or impossible to read. Results should follow the current reading colours and update when the theme changes.

At present `rowMarkup` builds three spans for a result row. The text before the hit and the text after it are hardwired to `color:#000000`, and only the matched word is set to red. The view controller feeds that markup straight into a `ZVRMarkupLabel`. Because of that, nothing the controller knows about the theme can reach the words. I'll take a text colour as a CSS string and put it into both outer spans as a fourth argument. I'll escape it the same way as the other parts, because it lands inside an attribute. The hit stays red.

The model's `rowMarkup` needs the parameter as well. I'll default it to "#000000" so that existing callers and tests still get exactly today's output. The controller will pass `ZVRReadingColors::css` of the picked colour, falling back to black. It also sets the colours on reuse and reloads the table in `setColors`. A test should check that the default output matches the old markup. A second test should check that a given colour appears in both outer spans and not in the red middle span.